The PDF and RTF report writers each keep their own copy of the same nested-style bookkeeping: bold and italic counters plus a small stack of font sizes. Each has its own begin/end logic and its own reset on Open. The only real difference is the accepted size range and the fallback size for out-of-range values. The two copies can drift apart, and fixing a bug in one leaves it in the other. I want this tracking to live in one shared place, with each report's output unchanged.

Today PdfReport and RtfReport both carry m_bold, m_italic, an eight-entry m_sizes array and m_sizeDepth. BeginStyle bumps the bold or italic counter, or pushes a size while there is room. EndStyle decrements the matching counter only if it is above zero. The text code reads the innermost size as m_sizes[m_sizeDepth - 1]. The bounds differ. PDF accepts sizes above 0 and below 200 and otherwise uses kBodyPoints. RTF accepts sizes above 0 and below 800 and otherwise uses 10. Apart from that the logic is copied line for line.

I'll pull this into a small StyleDepth class in its own header. It is built with the upper size bound and the fallback size, and it offers Begin, End, Reset, Bold, Italic and Size. Size returns 0 when no size is active, which keeps the existing "size > 0" checks meaningful. PDF passes 200 and 9, the body size its comment describes. RTF passes 800 and 10. BeginStyle and EndStyle become one-line forwards, and Open calls Reset. I keep BeginStyle and EndStyle as members, not hoisting them into AReport. Other report types probably have their own style handling, which still needs a look before sharing anything wider. In RtfReport::AppendRun I read Size() once into a local so the "styled" test and the \fs output agree.

The class must keep the current behaviour exactly. End must never drive a counter below zero. Nested sizes must return the innermost value. Out-of-range sizes, including zero and negative values, must map to the fallback. The stack capacity should stay at eight, with extra pushes ignored. Tests should pin these cases, and also that Reset clears everything, so styles left open in one report never carry into the next Open.